Migration can leave a broken copy of the settings that passes for a good one. A write that fails quietly, for example a small store on a full disk, is still reported as success. A copy that stops part way leaves a partial store that a later run treats as finished. If the in-progress marker cannot be recorded, the copy goes ahead anyway. Values this program cannot decode are dropped even when the new store is empty and could take the old one unchanged. Each version's settings should end up either fully and faithfully copied, or not copied at all, with the problem reported.

Today `copySettings` opens the source with QSettings at its location. If the destination is new, it calls `matchStoreAccess` before and after writing. It then walks the source keys while the destination is open. Keys from `keysKeptOnlyAsStored` go through `copyValueAsStored`, and a false result only clears `written`. Every other key is read and written with `setValue`, unless it reads as invalid and absent or `isUnreadable` flags it; those keys get an error line. Success comes down to `to.status() == NoError` and a non-empty location. In `copyAllSystemSettings`, the result of `recordUnfinishedMigration` is ignored.

That leaves several holes. QSettings can report NoError after a write that did not land, so its status cannot be the last word. A failed or partial destination stays on disk, and the next run sees settings there and skips the copy. If the unfinished-migration record cannot be written, an interrupted copy looks like a completed one. So I make `copyAllSystemSettings` return early, writing nothing, when recording fails. It also checks `unfinishedMigrationSource(...).isEmpty()` rather than the boolean, since the record now holds the version it copies from.

Inside `copySettings`, I first read everything from the source into a vector of key/value pairs and then close it, so the source is not open while the destination is written. Three kinds of key bypass QSettings: the kept-as-stored keys, values that fail to decode, and keys that name nothing. The last includes empty keys and keys that read as invalid without `contains`. A decode failure is judged per key by comparing `decodeFailureCount()` before and after the read, and also by the store-wide `decodeFailedIn` flag. The old `isUnreadable` check becomes `isUndecodable`, which takes that flag into account.

When some values are undecodable and the destination holds no keys, the best outcome is to copy the whole store as it is stored, so nothing is lost. Copying it value by value would drop exactly those values. `copyAsStored` therefore becomes three-way: Copied, Failed, or NotPossible. An empty key asks for the whole store. NotPossible lets me fall back to the per-key path, where the key is left out with a message rather than stored mangled. I print that message with `printable(key)`, because hand-edited keys may hold control characters. Whether the destination "holds keys" is decided by opening it and checking `allKeys()`, not by file presence alone. An existing but empty store is therefore still a candidate for the whole copy. Access rights move to a prepare/restore pair that takes `destinationHoldsKeys`, which probably allows access to be loosened while writing and put back afterwards.

After `sync`, I read the destination back through `readStoreBack` and compare each written value against what comes back. I compare serialized bytes first and fall back to QVariant equality, because some storages keep numbers as text. Reading back has to get the file as it now is on disk, not Qt's cached copy; the POSIX side probably does this through a symlink, and that still needs checking on each platform. If anything fails and the destination held no keys before, I delete it, so no partial store survives. A destination that already had keys is left alone, since deleting it would destroy data that was already there.

Tests should cover a write that QSettings reports as successful but that reads back differently, and check that the destination is removed and the error is reported. They should cover a failed unfinished-migration record and check that nothing is copied. An undecodable value copied into an empty destination should arrive byte-identical. The same value into a non-empty destination should be skipped with the left-out message. Empty and "a//b" keys should be skipped. A numeric value should count as written even when it comes back as text.